Parameter types, their proxy inputs and interval parameters are templates that no translation unit of the data-flow library instantiates explicitly. Client code that depends on the library's exported instances can fail to link or can get its own copies. Every supported value type should be provided by the library.

This file already explicitly instantiates the connector templates, including OutputTemplate, for every type in DATA_FLOW_VALUE_TYPES. The connectors header is being extended with ParameterInput<T>, which is declared extern template with DATA_FLOW_API, and Parameter<T>::createProxyConnector is defined there. Those extern declarations promise a definition in the library, so this file has to provide the matching explicit instantiations. Otherwise clients that see the extern would find no symbol. Parameter<T> itself needs the same treatment. IntervalParameter only makes sense for ordered types, so it is instantiated over DATA_FLOW_INTERVAL_VALUE_TYPES and not over the full list.

I follow the existing macro pattern here rather than instantiating each type by hand, so the lists stay the single source of truth. Parameter.h arrives through the Inputs include, and I should still check that IntervalParameter is declared by that path. Whether Parameter.h itself declares extern templates for Parameter and IntervalParameter also needs a look. A test should link a client against the shared library, call createProxyConnector for several value types, and drive the result through acquireData.